A started service has no way to learn who asked it to start. The manager knows the connecting peer's credentials but does not pass them on. Services need the starter's identity (user, group and supplementary groups) so they can act on that caller's behalf or check it.

Right now Services::start takes only the handle and the arguments. It builds a LaunchPlan from plan_launch with the configured environment, so nothing about the caller reaches the child. The server's serve only keeps the peer's uid from SO_PEERCRED, so the groups are never collected. I'll have the server build a full files::FileIdentity for each connection. That is the uid and gid from SO_PEERCRED plus the SO_PEERGROUPS list, with a retry on ERANGE, and the connection is dropped if this fails. The identity then passes through answer into start. In start I add one variable, wire::kStarterVariable, to plan.env, formatted with format_file_identity. It goes in after plan_launch succeeds and under the same lock as the generation bump.

An environment variable fits the way the control and status fds are already handed over. The dispatcher reads it, parses it and unsets it, so the child's own children don't inherit it. It then keeps the value for a service_starter() accessor. If the value is missing or can't be parsed, the result is nullopt. Tests should check that the groups survive the round trip and that the variable is gone after the dispatcher starts.